The cache writer fills each block file up to 65536 blocks and writes 65536 as the file's maximum in its header. But the header's allocation bitmap only covers 2028 words of 32 bits each. Files written this way claim more blocks than the bitmap can track, so a reader may reject them or misread them. The writer should never put more blocks in a file than the bitmap covers.

Today BlockFiles rolls a type's output over to a new file once `used + count` would exceed 65536, and it writes the same 65536 into the max-blocks field at offset 20 of each file's header. The allocation bitmap after the header holds 2028 32-bit words, one bit per block. That gives 64896 blocks, so the last 640 blocks a full file can hold have no bit, and the header claims capacity the bitmap cannot describe.

I'll define the limit once, as 2028 × 32, and use it in both places: the rollover check and the header field. That way the two cannot drift apart again. I won't clamp only the header value, because then data past the bitmap would still be written. The four-block group alignment stays as it is, and 64896 is a multiple of four, so runs still never straddle the end of a file. The comment describing full files needs updating too. The exact bitmap word count and where it is written probably need a look elsewhere in the writer.

A test should fill one block type past the limit. It should check that a new file starts at exactly 64896 used blocks, that the header field reads 64896, and that the `next` link chains the files.